When the items change unannounced, a blanket "items changed" notice throws away every cached sorted column. The next sort of a large collection then ranks everything again, even if nothing that column sorts by actually moved. Sorted plain-text columns should survive such a notice when every item still holds the texts they were ranked by. Answers must always equal the ones computed directly.

Today CDataFile::itemsChanged calls the cache's invalidate(), which drops all columns. I want a sorted column of stored texts to be set aside instead. It is taken back only if every item is found to still hold the very QString data it was ranked by. Comparing values would cost as much as re-sorting. Comparing shared data is cheap, because implicit sharing means any change to an item's text detaches it. The risky case is an item that is edited and announced through itemChanged, and then has its old text values written back unannounced. The values then equal what was ranked at first, but not what the cache last saw. A cache that compared values, or held the texts from the first build, would wrongly keep a stale rank. So the texts the column holds must follow every per-item update, not only the full build.

I add a random step to the cache-versus-direct comparison test. It picks an item and saves its Title, Category, Fixed, Text and Odd strings. It refills those fields, calls df.itemChanged(p), and then assigns the saved strings back into the same QString objects. Finally it calls df.itemsChanged(). The random choice widens from eight cases to nine. Empty collections skip the step. Fields past the end of values are left alone.